Opening the routine editor on a chosen tab from the start window's menu does not behave like adding a new action from the command panel. The panel's handling around the editor (greying out Start and sort while editing, resetting the selection when a routine is added or deleted) is skipped on the menu path. Both ways of opening the editor should behave the same.

Right now there are two ways to open the editor. mdiStart::OpenRoutineEditor calls FrmScript::ShowModal, which sets Program().editorTab, builds the dialog, runs Form_Load and exec, and then the caller runs FillActionList. frmCommandButton::Add_New_Action builds its own FrmScript. Before doing so it disables CmdStart and cmdSortIso, and after building it, it connects routineAddedOrDeleted so that lblcboBoxText is reset to "0". The menu path skips both. I don't want to copy that setup into ShowModal. Instead I'll give the panel one OpenRoutineEditor(tab), make Add_New_Action call it with no tab, and have mdiStart call it too. After that, ShowModal has no callers and can go.

kNoTab sits in this file's anonymous namespace, but the panel now needs it, so it has to become a public FrmScript::kNoTab. I still need to check the header for that. I also need to remove the ShowModal declaration and search for any other callers. mdiStart no longer calls FillActionList itself. I need to confirm the panel's code after exec refreshes the list and turns the buttons back on. A test should open the editor through the menu with a tab and check four things: editorTab matches the tab, Start and sort are disabled while the dialog is open, adding a routine resets lblcboBoxText, and Add_New_Action still passes kNoTab.